A deleted folder's entries that sit after the end of a file found only after the free clusters were read are sometimes missed, or looked for at the wrong offset. Those entries should be recovered the same way as tails of files found earlier.

Today, while reading every free cluster, `FreeEntryClusterReader::Test` runs `FindTrailingEntries` on each cluster whose entries do not start at its beginning. That scan works backwards from the last non-zero byte and records `from` and `lastShort` in `trailing`. Later, in `CatchUp`, a file found after the search gets a late tail only if its rounded end, `entries`, falls between those two offsets. The backward scan only approximates the forward `IsFatDirectoryContinuation` test. It stops at the first entry whose first byte is 0 or that fails the entry tests, so its range can disagree with what the real test accepts from the file's actual end. It also costs a scan and a map slot for free clusters that no late file may ever need.

I plan to drop the precomputed map and `FindTrailingEntries`. `CatchUp` will queue each late last cluster once, deduplicated through a set by cluster index, replacing the old erase from the map. `ParkLateTail` will then read the cluster and run `IsFatDirectoryContinuation` from `tail.dataBytes` to the cluster's end. It skips the cluster if the read is short or the test fails, and it calls `TakeForFolder` only after the test passes, so a rejected cluster stays free. Tests should check three things: a late file whose trailing bytes pass the forward test gets parked, one whose bytes fail is neither taken nor parsed, and two files ending in the same cluster queue it only once.